Today there is no way to prepare a shared PostgreSQL desk for the program. An administrator has to create or update its tables and rights by hand. I want a `--desk-setup CONNINFO` command-line option that does this against the named server, running as the desk database's owner. It should then exit without opening any window, so that it can run from scripts or on headless machines.

Right now main reads the command line before any application object exists. It returns through shell::finish when command.run is false, and otherwise builds a QApplication. The parser now fills CommandLine::desk_setup and sets run to false. If I left main alone, a desk set-up request would fall into shell::finish and just exit, so main has to check desk_setup first. That check must come before the `!command.run` branch, because the parser returns early for this option. For the work itself I create a QCoreApplication, not a QApplication. Qt's SQL drivers probably need an application instance, but a set-up run must not need a display. Its exit code is whatever shell::set_up_desk returns.

The parser already rejects a missing value and a value of only blanks. Main therefore only sees non-empty, trimmed strings. The new shell/DeskSetup.h declares set_up_desk. Packaging needs the psql SQL plugin and the installed desk migrations. Tests should run the set-up against a real throwaway cluster.